The source files no longer agree on brace-initializer spacing or on how long calls and signatures wrap. Some write braces tight and align arguments under the open parenthesis, others do not. The code should follow one consistent formatting style so diffs stay about behaviour, not layout.

In this file the only deviations from the wanted style are brace spacing. The empty body of KeepRunningAfterIOError is written as tight braces, and the registry entry pushed in the X11Connection constructor uses a braced initializer with no inner spaces. Other files in the project have the same issue: initializers like Event, Listener and Entry are tight, and wrapped calls align their continuation under the open parenthesis instead of using a fixed indent. A one-line constructor with an initializer list also needs splitting onto separate lines. The fix is to apply the style mechanically everywhere, probably with the project's formatter config rather than by hand, so nothing drifts again.

None of this touches behaviour. The I/O exit handler is still registered the same way, and the registry is still locked before the display/this pair is appended. No test needs to change. A clean build and the existing tests are enough to confirm the edit is purely cosmetic.